The knowledge of each video codec's bitstream is scattered. The mdat walk, the key-frame decode and the frame-start signature each carry their own H.264/H.265 branches: NAL type numbers, header sizes, delimiter byte patterns and the ffmpeg raw format name. Adding a codec, or fixing one codec's rules, means finding and editing every one of these spots, and they can drift apart. I want each codec's syntax stated once, in one place, and these consumers to ask the codec for what they need. The walk, decode and signature results must stay as they are for H.264 and H.265.

Right now walk_mdat builds a NalSyntax from the codec. extend_chain drives nal.each_nal with a read lambda that stops reading past WALK_SAMPLE_LONGEST from the chain start. Its per-unit callback ORs is_key and is_slice into the chain and moves chain.end to unit.next(). NalSyntax itself switches on an m_h265 flag in its header and type tests. sample_decode picks "hevc" or "h264" with a ternary, and frame_signature compares raw bytes for each delimiter. So the codec's identity leaks into three files.

I'm moving to a per-codec VideoSyntax object obtained through VideoSyntax::of(codec), held by reference. It owns the NAL rules as data (NalRules), the raw format name, the delimiter tests and a chain operation. NalSyntax becomes table-driven instead of flag-driven, and I keep its VideoCodec constructor. A plain switch helper could replace the ternaries, but it would still spread codec cases across callers, so I'm not doing that. In extend_chain I hand syntax.chain the start position, the bound and the same bounded reader. I then merge the returned SampleChain: end replaces chain.end, and key and picture are ORed in, as the callback did before. The loop in walk_sample that re-extends across frame bounds until a picture appears is unchanged. It still breaks when chain.end fails to advance, so chain must return the start position when no unit fits.

Edge cases to keep: a read past WALK_SAMPLE_LONGEST still yields nullptr, so chain has to stop there just as each_nal did. Two-byte header validity must still read the second byte only for H.265. Tests should pin down walk results on existing H.264 and H.265 fixtures, is_key and is_slice for the boundary types, the frame_signature results for both delimiters, and the ffmpeg -f argument per codec.